Two pieces of procedurally drawn game art look wrong in play. The power-up badges spin as they fall, and their ring breaks into visible steps at most angles instead of staying round. The beam shot is painted in saturated orange and yellow. It looks fine as the player's shot, but enemy shots are the same art tinted by the game, and the tint makes them go muddy and dark. The badges should stay cleanly round at every rotation. The beam should keep reading as the ship's warm gold while taking enemy tints without darkening.

Right now `badge` fills its disc, inner and highlight ellipses as hard-edged masks and then calls `outline(art, Outline)` to trace a border around the finished art. That is pixel-art thinking. The game samples these badges smoothly and rotates them, and a hard staircase edge plus a one-pixel traced outline turns into jagged steps once it is rotated and filtered. The fix is to give every ellipse fractional coverage by passing a per-pixel sample count (4 per side) to `fillEllipse`. The outline can't be traced from the coverage that way, so I paint it first as its own smooth ellipse, one pixel larger than the disc, in `Outline`. The disc then covers it everywhere except a thin anti-aliased rim. The band is still disc minus inner, so I need to check that `subtract` and `intersect` behave sensibly on partial coverage rather than assuming binary masks. The highlight is intersected with the band, so it inherits the smoothing. I have to confirm the radius-plus-one rim still fits inside the canvas. Since radius is centre minus 1.5, it leaves half a pixel of margin.

For `beamArt`, the game multiplies enemy shots by their own colour. Multiplying already saturated orange and yellow by another hue quickly heads toward black. Pale, warm colours fix this: a light orange glow at 0.6 alpha and a cream middle. Alone they still read as gold, and they carry a tint well. The white core stays.

For checking, a test should rasterise a badge and confirm that edge pixels hold intermediate alpha and that the outer ring is symmetric. Rotated renders are probably best judged by eye. For the beam, the middle colour's channels should stay high enough that a typical enemy tint keeps it bright.